When `orvx-cli run` reports a long run, each "fired:" and "fact:" line is written to the output separately. A rule that fires many times in a row is re-rendered on every firing. The listing should be written in one piece and handle repeated firings cheaply, with exactly the same text as today.

Right now `RunRun` loops over `run.FiredRules` and `run.FinalFacts` and streams each line straight into `ctx.out`. Every entry goes through `Cli::Shown`, even when the same rule name appears many times back to back. I want to build the whole listing in one QString, write it to `ctx.out` once, and remember the last rendered rule name so a run of identical consecutive names calls `Cli::Shown` only once. A hash of every name seen would also catch non-adjacent repeats. But repeated firings probably come in runs, and an equality check against the previous name costs nothing extra in memory. This caching assumes `Cli::Shown` depends only on its argument, which still needs a look.

One edge case matters. On the first pass the remembered name is empty, so an empty rule name would wrongly match it. I guard this by also recomputing while the cached rendering is still null. Facts are not cached. The "stopped:" line and the return codes stay as they are. A test should check that the output is unchanged line for line. Repeated firings must still print one "fired:" line each. The stopped line must follow the listing, and an empty fired name must render correctly.